The start-up notice on the file screen is never drawn. Today ShowNotice accepts its text, shows nothing and returns 0, and HideNotice does nothing. The notice should appear centred in the work area in the normal font, and it should be on screen before the caller goes on. HideNotice should take it away again. Without this, users get no feedback while start-up work runs.

Both functions are stubs left over from before the widget makers existed. The file's opening comment says as much: the notice comes with the makers. The makers now provide MakeWorkWindow and SetLabelText, and the dialogs header gives WaitForExpose. So I can build the notice from those shared pieces instead of writing raw Xt code that would not match the other screens. I create a work window in mode 0 and put one Motif label in it. The label sits at 0,0 and fills WorkArea's width and height, is centred, and uses FontListNormal if that is set. Because recomputeSize is off, a longer text will not resize it.

ShowNotice returns whatever WaitForExpose returns on the label, so callers know the notice is actually painted before the busy work starts. ShowNotice may be called more than once, so I destroy any earlier notice window first and avoid stacking windows. HideNotice only unmanages the window; the next ShowNotice destroys it. A test in the in-process harness should check that the label shows the given text, is managed after ShowNotice, is unmanaged after HideNotice, and that calling ShowNotice twice leaves a single notice window.